The viewer reads every data chunk as interleaved 16-bit stereo and always shows the first two channels. Files in other sample formats or with more channels come out wrong. Users want charts that follow the file's real format. They also want to pick which channel each chart shows, or view the data as recorded.

Right now TChannelLoader is default-constructed. DataRead sizes a TRecordSummary with a default TRecordLayout and frames of Size / 4, and Load assumes 4-byte frames. Load also rejects streams holding more than MaxFrames with std::length_error, and it only accepts the concrete TFastLineSeries and TLineSeries. To read the layout properly, the loader needs the reader's TReadDetails, whose format chunk is known before the first data block, plus the user's show choice. So it takes both in its constructor and works against the base TChartSeries.

Summarising only the channels the charts show keeps the one-pass cost low. The edge cases are both charts showing the same channel, which means copying the summary instead of moving it, and a lower chart set to none. This test only needs to compile against the new constructor. It passes a default TReadDetails and an empty choice, and it should still pin down that MaxFrames frames load and that the last sample lands in the store.